In a damaged .xls, a picture's store index can point at a store entry that is not a BSE. Deleting that picture today may still write into the entry's bytes. Such an entry should be left exactly as it was, so the save does not damage the file further.

Today `TDrawingGroup::Bse(index)` returns any store child that exists and is at least `BseFixedSize` long, whatever its record type. Only `Blip` checks that the record is really `R::Bse`. Any other caller that writes through the returned record probably trusts it to be a BSE. The picture-delete path is the one the test exercises. A damaged file whose store holds an entry of another kind at that index gets that entry overwritten as if it were a BSE.

I am moving the type check into `Bse` itself rather than adding it to each caller. That way every user of the accessor gets the same guard and none can forget it. `Blip` can then drop its own type test and keep only the length check against `BseFixedSize + R::HeaderSize`. The header comment in the other file needs to describe the new "none" case. A test should take a fixture with one picture and retype its BSE header. It then deletes the picture, saves, and checks that the retyped entry's header and first 36 bytes are still in the stream unchanged.